When a JSON request body is collected into the request's values, every member is first gathered into a separate list and only then copied into the values. A body with many members is therefore held twice in memory. Each member should go straight into the values as it is read, with error reporting unchanged.

Right now CollectBody, on an application/json body without raw_json, calls jsonbody::ReadJSONMembers, returns json.error if it is set, and otherwise loops over json.members to write out[Key(name)] = MemberTexts(raw). The members list is a full second copy of the body's content. It exists only to be walked once and thrown away, so for a large body the peak memory is roughly doubled for no reason. I plan to use a visiting reader in jsonbody, VisitJSONMembers, that takes a callback with the name and a string_view of the raw member and fills out as each member is parsed. It still returns a JSONMembers carrying the error. That helper has to exist, or be added, in the jsonbody code.

One behaviour changes. On a parse error, members read before the error may already be in out. I should probably check that callers throw out the values when an error string comes back. The string_view must not be kept past the callback, and MemberTexts copies out of it right away, which is fine. Tests should show that a valid body gives the same values as before, that a malformed body returns the same error text, and that repeated names still resolve the same way, with the last write winning.